The DAC screen tests create their PABX on a fixed port, 25990. They then select the route and PABX in the combo boxes by that port's label. When several test processes run side by side against the same database, they all create the same PABX. The route and PABX lists show every PABX's entries by name, so the cases collide and can pick another process's entry or find duplicates. This makes the tests flaky. Each test process should work with its own PABX, so parallel runs on one shared database stay independent and deterministic.

Right now SetUp in DACsTelaTest calls c->NovoPabx(25990). Two cases then look up their combo entries by literal text. NewDacsBelongToTheCampaign… searches cmbRota for "PABX 25990 - Rota: 7 - ROTA". ChangingARouteRefreshesTheDacs… searches cmbPabx for "PABX 25990". Several processes can run these cases on one database at the same time, so each one creates a PABX with the same port. The route and PABX combos list every PABX by name. findText then matches whichever entry comes first, and that may belong to another process. The wrong entry gets chosen, or its state gets mutated underneath another run.

I want a port that differs per process and stays fixed within one process. The process id is the obvious source, so I'll read it through QCoreApplication::applicationPid(), which means adding the QCoreApplication include. I map it into a range as 20000 plus the pid modulo 30000. That keeps the port positive and below 50000, inside a plausible range, and away from the old hard-coded value only by chance. I store it as a member, Porta, initialised at construction, so SetUp and the test bodies share it. A random number per case would also avoid the clash, but the pid is simpler and stable across cases in the same process. Collisions still happen when two pids are congruent modulo 30000. That is unlikely for concurrent processes, and I accept it. I'll note in SetUp why the PABX is process-local.

Every hard-coded "25990" in the lookup strings must be replaced with the formatted Porta value via QString::arg. Otherwise findText returns -1 and the combo silently stays unset. Other tests in the project that use 25990 probably need the same treatment and are worth a look. The tests themselves should keep asserting that the chosen route and PABX are the ones this process created.